When a download fails, the error text quotes what came from outside: the server's reason phrase and the HTTP client's error message. That text can be arbitrarily long. The client's error is cut at a fixed byte count, which can split a Cyrillic character in two. The reason phrase is not bounded at all. Such a text should appear in the message without the session's login or password and limited to a sensible length, cut on a character boundary with a visible mark. The URL and proxy that the program names itself should never be shortened.

Today `RequestCause` builds one string: the cause, the request URL, and the proxy with its bypass list. It then runs `channel.WithoutCredentials` over the whole of it. `StatusCause` puts the server's reason phrase into that string as it arrives, with no limit. In the `DownloadFile` catch branch, the HTTP client's `e.what()` goes through `WithoutCredentials` and then `substr(0, kMaxMessage)`. That cut is 4095 bytes, which is far more than one line should carry. Because it counts bytes, it can stop in the middle of a multi-byte UTF-8 character and leave a broken tail in the log.

The shared helpers now offer `BoundOutsideText`. It counts characters, treats a byte that is not UTF-8 as one character, never splits a sequence, and ends a cut text with `kCutMark`. I want every piece of outside text to pass through one small function here, `Quoted`. It first applies `WithoutCredentials` and then `BoundOutsideText`. The order matters. If I bounded first, a cut could land inside a login or password, and the stripping might no longer recognise the fragment that remains. Applying it to the reason phrase in `StatusCause` and to `e.what()` in the catch branch covers both places where such text enters. `kMaxMessage` then has no users and can go.

A tempting alternative is to bound the whole string that `RequestCause` returns, the way it strips credentials from the whole string today. That would shorten the URL and proxy, which are the program's own words and exactly what a reader needs in full. So `RequestCause` receives a cause whose outside pieces are already quoted, and it returns its text without further processing. This moves the credential stripping off the composed string. I need to confirm that `GetUrl`, `GetProxy` and `GetBypass` already return their values without user information. Otherwise the URL or proxy could now carry a login into the cause. The comment on `RequestCause` should state that assumption plainly.

Some edge cases. An empty reason still adds nothing, and status 0 still gives "ответ не получен" with no outside text. In the catch branch, `message` is quoted once and then handed to `RequestCause`. It is not processed a second time, so the cut mark cannot be doubled. Control characters and C1 codes are probably escaped later, where the row is written, by `EscapeControlCharacters`. I should check that path, but it is not this function's job. While in this file I am also reflowing `LimitThreadStartsForTest` and the MD5 check to the formatter's line width. Neither changes behaviour.

Tests should cover several cases. A reason phrase longer than the limit should show in the cause cut with the mark. A long Cyrillic client error should be cut on a character boundary. A reason or error that quotes the session's login and password should show neither. A long URL should appear in full after the bounded cause. A short reason should appear unchanged.